When an export is cut off between the two files of a chart pair, for example by a kill or a power loss, the next export can take the half-written pair for a finished one. It then skips that pair and leaves an old or missing chart in place. The next export should notice the cut and draw the whole pair again.

Right now WriteChartFiles writes the GeoTIFF first and the MBTiles second. If the MBTiles write fails, it removes the GeoTIFF. That handles a reported failure, but not a process that dies between the two writes. In that case a new GeoTIFF is left beside an old MBTiles, or beside none. The export's unchanged-chart test reads the stamp in the GeoTIFF, so the next run takes the pair as current and skips it. The fix is to swap the order: MBTiles first, GeoTIFF last. Then a GeoTIFF whose stamp matches can only exist once both files are written. A run cut after the MBTiles leaves the old stamp in place, and the next writer draws both files again.

The cleanup has to flip as well. A failed GeoTIFF now removes the new MBTiles. The header comment needs to say that the order is deliberate. In the chart-writer test, the first failure message now names the .mbtiles path. Its half-pair case needs a folder named half.tif, and the test should check that half.mbtiles is gone. An export-level test should write only the new MBTiles after a calibration change. It should then check that the next export redraws the pair with a new stamp, and that the export after that leaves it alone.